Loading and saving configuration files trusts whatever the path points at. The reader takes the whole file into memory, however large it is. It does not check that the path is a regular file, so a FIFO or device node could keep it reading without end. Saving over such a target, or over a folder, gives only a vague "Unable to write" message. Loading a file that was cut short, or one holding keys the tool does not know, also passes without a word. Users should be told when a file lacks settings or carries unknown ones. Oversized or non-regular targets should be refused clearly and left untouched.

Right now `TConfigFile::Read` opens a `QFile`, calls `readAll()` and then checks `error()`. There is no bound on size and no look at what kind of file the path names. `Write` goes through `QSaveFile` directly. `SaveConfigFile` reads any existing file first so that its foreign sections survive, and it declines to overwrite a file it cannot read. The trouble is that a read of a FIFO or character device can block or run forever, and a huge file is pulled into memory whole. When the target is a folder, the only message is "Unable to write to …", which does not say why.

The bundle code has the same pattern twice: its own `QSaveFile` sequence and a hand-written size cap of 64 MiB on `ReadZip`. So I don't want to patch just this file. I'd rather route both through a shared helper in tools/SafeFile.h. `ReadRegularFile(name, limit)` refuses non-regular files and anything over the limit. `WriteWholeFile(name, data)` is the single atomic writer. `CheckRegularTarget(name)` refuses a target that exists but isn't a regular file. Read then becomes `FromText(ReadRegularFile(FileName, MaxFileBytes))`, and Write becomes one call. The `QSaveFile` include goes away here and in the bundle file. The helper should also keep a replaced file's permissions and write through a symlink without turning the link into a plain file. `QSaveFile` on its own probably does not handle the link case, so centralising that logic is worth it.

For the limit I'm picking 16 << 20 bytes, far above any real configuration. Anything larger is simply not a configuration file. In `SaveConfigFile` I call `CheckRegularTarget` before the existing-file read. That way a folder or a node is refused with "<path> is not a regular file" before anything is opened. A huge regular file then fails on the size limit inside the read. The existing "can't read, don't overwrite" rule leaves it untouched.

The second need is telling the user before a load that a file is incomplete. I'm adding `Incomplete(FileName)`, which returns an empty string when there is nothing to report. If the file has no [Configuration] section at all, that is a separate question, so it also returns empty. Otherwise it takes the known keys from `ConfigurationValues(TMuxConfig())`, lowercased because the INI dialect is case-insensitive. It splits the section's keys into present and unknown. It sorts and dedups the present ones before comparing the count against the known count. Unknown keys keep their original spelling so the message echoes what the user wrote. The message names only the file's base name via `QFileInfo`. The form is "X lacks N of the M settings". When both problems occur, the second clause reads "it holds …", with "1 setting" singular versus "N settings" plural, and the two clauses are joined by "; ".

I also need to check the bundle's ScrubTrafficLine removal; that file now uses `MaskWiFiPassword` instead. That is a separate concern, but it shares the include change.

Tests should pin down the following. Saving onto a directory now reports "is not a regular file". A 64 MiB file makes the save throw and keeps its size. For `Incomplete`: a full file gives empty. A file truncated after one key, or holding a single lowercase key, reports the lacking count. Extra keys "Baud O" and "Colour" are listed in their original case. The combined case uses "it" and the singular form. A file with only [Routing] gives empty. The helper's own tests should cover permissions kept, links kept as links, an uncommitted write changing nothing, and FIFOs, folders and links to them being refused.